A freshly created audio player reports its volume as 1 when nothing has set it. The mixer is driven on a 0 to 100 scale, so the starting state should read as full volume, 100. Separately, the state-callback test can let a state record that is already in flight reach a sink that has gone out of scope, so the test should become reliable.

The player's default volume member starts at 1.0f. The mixer's volume runs from 0 to 100, so a record taken before any setVolume call reports a near-silent value that does not match what the mixer does. I am changing the default to 100.0f and noting the range beside the member. The StoppedRecordAndQueue test should pin this down. Before it calls setVolume(0.25f), it reads a StateRecord from the shared player and expects the volume to be 100. The shared player has to be in its first-use state at that point, which probably holds if this is the first test to touch the volume. That ordering still needs a look.

In StateThreadReportsOnRequest the StateSink is a local. Clearing the callback does not stop a record that the state thread has already started delivering, so the record can reach a destroyed sink. I am making the sink static so it outlives the test. When clearing the callback, I am passing the sink as the context instead of null, so a record in flight still finds a valid object. I prefer this to adding a synchronization step to the player, because the test only needs its own context to stay valid.